Our GL test fixture can read a whole frame back, but every test that wants to know where something was drawn has to scan the RGBA buffer itself, and each one sets up its own orthographic view and clears the frame by hand. We want the fixture to answer "where are the bright pixels, and how many are there" and to give a standard cleared, orthographic 800 by 600 frame. That keeps rendering tests short and consistent.

Right now the fixture's readFrame reads the 800 by 600 frame with a pack alignment of 1 and returns RGBA bytes, bottom row first. Beyond that, a test that checks where geometry landed has to walk the bytes itself, and a test that wants a known projection has to set the viewport, both matrices and the clear colour on its own. I'll add a scan over a band of rows, fromRow inclusive to toRow exclusive, defaulting to the whole frame. It counts the pixels whose red, green and blue are all strictly above a threshold and records the bounding box. The result starts as an empty box, left 800, right -1, bottom 600, top -1, so a scan that finds nothing can be told apart from one that finds a box. Rows count from the bottom because of how glReadPixels orders them, so "bottom" is the smaller y. Alpha is ignored.

The frame helper sets the viewport to the full frame, loads glOrtho into the projection with the modelview reset to identity, and clears colour and depth to opaque black. That way bright pixels only come from what the test draws. std::min and std::max need algorithm in this file. Tests should pin down an empty frame (count 0 with the sentinels), and a known quad's box under a known ortho mapping.